Tests cannot reliably check when a widget timeline plans to wake next. The only view is the remaining milliseconds on a live timer, which drifts with wall-clock time and hides far-off dates. Tests also cannot tell redraws caused by changed content from paints the window system asks for. Both need to be observable exactly.

At present, `reevaluate()` stops `wake_` and looks at the reload date. It then picks the earliest entry dated after `now` and starts the timer, clamping the seconds to between 0 and `kMaxTimerSeconds` and rounding up to milliseconds. `wakeInMs()` reports only `wake_.remainingTime()`. That value shrinks as real time passes, loses the date itself, and is capped, so any entry beyond the cap looks the same. I will keep the planned `Date` in `nextWake_` whenever the timer starts, and clear it right after `wake_.stop()`. The early return when there is no future entry then leaves it empty. The `running_` return happens before the clear, so the old value stays; that is consistent because the timer is not stopped there either. The body of the past-due reload branch still needs a look to see whether it should set a wake date itself.

The header needs the new member and an accessor in place of `wakeInMs()`, and its callers must be updated. On the window side, `paintCount()` also counts exposure paints, so I am adding `updateCount()`, which increases only when the inspected tree differs from `shown_`. Tests should pin down four cases. An entry past the cap reports its exact date. No future entries reports nothing. The wake date updates after a reevaluation. An unchanged tree does not raise `updateCount()`.